When the socket table can't be read, the listener ownership check falls back to whatever lock file is on disk right now. That may not be the lock file the caller actually connected from. The fallback should vouch for the broker the caller meant to reach, and refuse if no pid is known.

Right now check_listener_owner first asks loopback_peer_uid for the uid behind the accepting socket. It accepts only if that uid matches geteuid and refuses otherwise. When no uid is available, it calls LockFile::read() on its own and accepts if the recorded pid is nonzero and kill(pid, 0) succeeds. Reading the lock here is a second, independent read. It can disagree with the port and secret that connect_as already took from its own read, and connect_to callers who supply a port directly get checked against an unrelated lock. So the fallback can vouch for the wrong process.

I'll pass the pid in as an optional broker_pid, defaulting to nullopt. connect_to gains the same parameter, and connect_as forwards found.pid from the lock it already holds. That lets the ipc/lock_file.h include go. A missing or zero pid now refuses. Callers of connect_to other than connect_as probably need a look so they pass the pid when they have one. Tests should cover three cases when the socket table is unavailable: a live pid accepts, nullopt refuses, and zero refuses.